The spectrum view keeps its own private copies of steps that the other chart views also need: reading the spectrum with the background optionally removed, and fitting the Y axis to the connected device's full scale. Its behaviour differs from the others only in ad-hoc overrides. I want it to be described by its view spec plus an update built from shared base steps, so that the views stay consistent and a new view is cheap to add.

Today CLumviaView has a private ReadSpectrum, which asks the host whether background removal is on and reads the dark-corrected or the plain spectrum from m_pStore. It also has a private ApplyFullScale, which sets the left axis from FullScaleYMax while a device is connected. On top of that, FillInitialCurve is its own body, and HandsOverEmptyInitialCurve returns false so that an empty first curve is not handed to the chart. All of this is the same logic the base could own. I will have UpdateView call ReadCurrentSpectrum and ApplyDeviceFullScale from CBaseView, and make FillInitialCurve a one-line ReadSpectrum(false). The quirks move into the spec instead of overrides: emptyCurveEmptiesSerie=false keeps the last curve when the store is empty, frameBackgroundAtCreation=false keeps the view's own black background at creation, and reads lists what the data step depends on for the base's change check.

CreateChart will then hand over the initial curve unconditionally, so the base's hand-over has to honour emptyCurveEmptiesSerie. Otherwise an empty store at start-up clears the serie. Tests should pin three things: an empty store leaves the previous points in place, background removal follows the host setting, and the full scale applies only while connected.